The site report can call a unit upgraded, or report it as plainly failed or refused, when the unit was actually asked into upgrade mode and never came back running. A remote's boot loader can hide behind its terminal's answer, and an unpowered unit may restart in its boot loader. Such units should be reported as left in the boot loader, so operators know they still need attention.

In concludeFromSurvey, a unit's result comes from its recorded life and from what the survey found. The checks run in order. One early branch can conclude Upgraded. After that comes failedInItsStep, which yields Refused or Failed. None of these checks asks whether the life still has the unit sitting in upgrade mode with no confirmed run since. So a unit the survey could not hear falls through to a generic failure. So does a remote whose terminal answered on its behalf. Both get a verdict that hides where the unit really is.

I am adding a check just before failedInItsStep. It fires when life->leftInBootLoader() holds and either the survey has no answered entry for the unit, or the unit is a Remote. A remote counts even when it answered, because its terminal's answer proves nothing about the remote itself. The result is LeftInBootLoader, with the life's reason or a default text, and the function returns false. Putting it after the Upgraded branch and ahead of the failure branches keeps a confirmed upgrade winning. Tests should cover three cases: an unanswered local unit, an answered remote, and an answered local unit, which must still reach the old checks.